The generator tool `genere` writes test source files of a given size in MiB, in lf, crlf or single-line form. It only reports failure when `fclose` fails. A write that fails partway, for example on a full disk, can still exit 0 and leave a short or damaged file that tests then trust. The tool should exit nonzero whenever writing the file failed. Ignored return values should be discarded on purpose, to match the project's other tools.

Today both output paths in `genere`, the single-line one and the line-by-line one, call `std::fwrite` and ignore what it returns. They then finish with `return std::fclose(f) == 0 ? 0 : 1`. So the exit status reflects only the flush and close. A short write earlier in the loop leaves the stream's error flag set, and nothing reads that flag. Checking every `fwrite` inside the loops would add noise to two places. The error flag is sticky, so one check at the end catches every failed write. I'll add a small helper for that. It reads `ferror` before closing, because the stream can't be queried afterwards. It still always calls `fclose`, so the file gets closed on error too. It returns 1 if either the flag was set or the close failed, and 0 otherwise. Both return sites use the helper.

Since I'm now relying on the error flag and not on each call's result, I'll mark the `fwrite` calls `(void)` so the discard is visibly on purpose. I'll do the same for the usage message, which becomes an `fputs` because it has nothing to format. This matches the (void) style and the same `fputs` usage line that the `plancher` tool gets. The usage exit code stays 2. Testing this would need a full device or an injected write failure. The property to pin is a nonzero exit with no crash.